The service uses one configurable name both as the bus name it claims and as the prefix every command action must carry. In-process tests cannot skip claiming the bus without also breaking command handling, so the two need to be independent. Separately, toggling a VIP must cope with a missing or malformed stored VIP list.

Right now `handleInvoke` builds its accepted prefix from `endpoints.invocationTarget` plus a dot. The constructor passes that same field to `InvokeManager` as the name to register. So a test that wants no bus name at all, or a different one, also changes which actions `handleInvoke` accepts. I'm splitting the two. The endpoint field becomes a bus name, where empty means claim nothing. The prefix becomes a fixed constant next to the endpoints struct, because the action namespace is part of the command protocol and should not be configured. I still need to check that `InvokeManager` really treats an empty name as "take none". A test should send a correctly prefixed action with no bus claimed and confirm it is still handled.

`toggleVip` reads "vipList" with a `QString()` default and calls `toList()`. If the stored value is not a genuine list, that conversion is probably not reliably empty. I'll add a small helper that returns an empty list unless the value really is one, and use it in both `toggleVip` and `clean()`. Tests should cover toggling with the setting absent and with it set to a non-list value.